When the program is started and left alone, it keeps waking up many times a second, even with nothing playing and the mouse nowhere near it. That wastes CPU and battery. An idle program should rest, and its timers should run only while something actually needs them.

This header belongs to the parameter-curve strip. It holds a juce::TooltipWindow as a plain member with a 100 ms delay, so the window exists for the strip's whole lifetime. A tooltip window's own timer keeps running, so this member alone wakes the program even when the mouse is elsewhere. The other pollers get the same kind of fix. DisplayArea now runs its 33 ms timer only while the SoundsPlayer plays. The mixer's TooltipBar no longer starts its timer in its constructor. Here I hold the tooltip window in a std::unique_ptr. A MouseOverWatch on the strip creates it with the same arguments when the mouse enters and destroys it when the mouse leaves.

I prefer this to tweaking the delay, because any running timer still polls. Creating the window only on demand is the simplest way to keep tooltips working. The callback has to be safe when "over" arrives twice or "left" arrives without an earlier "over". Assigning the pointer each time covers both cases. The watch is declared after the pointer, so it is destroyed first and cannot call back into a destroyed member. The launch test should pin down the result: after start-up settles, all threads together must stay at 100 wakeups a second or fewer over some five-second stretch within a minute.